When a snapshot is recalled, the sequencer is pointed at that snapshot while its stored values are written back. If the recall exits before the end, for example because something in it throws, the sequencer stays pointed at that snapshot. Later parameter writes then land on the wrong snapshot. The write target must always be cleared when the recall finishes, however it finishes.

Today recallSnapshot calls setWriteTarget(snapshot) on the sequencer by hand. It then loops over recalledParameters, reads each value with StepData::readNumber and NumberText::toFloatOr, and passes it to setValueToValueTree. Only after the loop does it call setWriteTarget(noWriteTarget). Nothing guarantees that closing call runs. If the loop throws, the target stays set, and any later set from that thread is steered onto the recalled snapshot. I don't want to reason about whether each call in the loop can throw. Tying the reset to scope removes the question. So I'm adding a small non-copyable RAII class, ScopedWriteTarget, next to setWriteTarget in the sequencer. Its constructor sets the target and its destructor restores noWriteTarget. Wrapping it in try/catch at each call site would be worse: it's noisier and easy to get wrong the next time someone sets a target.

In recallSnapshot the guard goes in its own block around the loop. That way the target is already cleared before snapshotRecalls.hold(snapshot) runs, which keeps today's order. While I'm in the sequencer I'm also adding a static_assert that the atomic thread id is lock-free, because the audio thread reads it in parameterChanged. A test should check that after a recall, normal and interrupted alike, the sequencer reports no write target.